The king-shelter storm term is slower than it needs to be. Every time the storm on a file and its neighbours is asked for, the code cuts a three-file window out of three separate sets of file bits and looks each one up in a table. That work repeats for every file the shelter looks at, even though the enemy pawns have not changed. The evaluation is being tuned for speed elsewhere as well. The storm lookup should become nearly free per file, and the scores must stay exactly the same on every file, including the a- and h-files.

At present `make_cover` records the own pawns, the enemy pawns, and three file masks, `third`, `fourth` and `fifth`. Each mask marks the files whose lowest enemy pawn stands on that rank; the `below` accumulation keeps any one file in at most one of the three. `storms(cover, x)` builds a window of three bits around file x. At file 0 the window shrinks to two bits, and at file 7 the `& 0xFF` cuts it to files 6 and 7. Each of the three masks is shifted down through that window and counted with `COUNT3`, and the counts are weighted 30, 20 and 10. That is several shifts, a couple of selects and three table loads, and all of it recomputes something that depends only on the cover.

My plan is to do the work once in `make_cover` and store one 64-bit value with one byte per file. Byte x holds the finished storm for file x and its neighbours. First I spread each file mask into bytes, so that byte x is 1 when bit x is set. A multiply copies the eight bits into every byte, a diagonal mask keeps bit x in byte x, and adding 0x7F per byte pushes any set bit into the top bit. Weighting those byte sets by 30, 20 and 10 gives the per-file score. Adding the value shifted up and down by one byte then sums each file with its neighbours. `storms` becomes a shift and a byte mask. I considered `count_bits<HW>` on masked windows instead, but that still needs a window per call and ties this file to the popcount dispatch. The byte layout needs no popcount at all, so it costs the same on both paths.

The edge files come out right with no special case. Shifting up by one byte brings nothing into byte 0, and shifting down by one byte brings nothing into byte 7. So the a-file sums files 0 and 1, and the h-file sums files 6 and 7, as the old windows did. No carry can cross bytes: a file scores at most 30, so a byte holds at most 90. In `file_bytes` the masked byte is at most 0x80, and 0x80 plus 0x7F is 0xFF, so that add cannot carry either. The multiply is also safe because the mask is below 256.

The `enemy` field goes away, and the `third`, `fourth` and `fifth` fields go with it. I have to check that nothing else reads them. `shield` only uses `own`, but any other reader of `Cover` still needs a look. The header comment on `Cover` needs to describe the new layout.

A test should check `file_bytes` against a direct loop for all 256 inputs. It should also compare the new `storms` with the old window-and-table formula on every file 0 through 7, over every allowed split of files among the third, fourth and fifth ranks. The cases worth pinning down by hand are files 0 and 7 and a full storm of 90.